When the program is killed while the online help is open, the help's forwarding page stays behind in the system temporary folder. That page holds the help token. The next start-up clean-up does not find it, because the folder has a generic temporary name. Such folders should be named so that the start-up clean-up removes them when their run is gone. A running copy's folder must be left alone, and so must another user's.

TForwardingPage::Write creates its owner-only folder with a default QTemporaryDir, so the folder gets a name nothing else can recognise. Normally the object deletes it at the end of the run. A killed run skips that step, and RunLeftovers::CleanAtStart only matches known prefixes in the system temp folder, kSystemTempPatterns (folianta-gs-*, pdf-pages-*). So the page with the token outlives the run. I'll give the folder the same "<prefix>-<pid>-<random>" shape the Ghostscript work uses: QDir::tempPath() plus "folianta-help-<pid>-XXXXXX". This lets the existing rule, which never removes a folder whose process still runs, protect a live run's help pages. I'll add "folianta-help-*" to the patterns. I'm reusing that pid-aware path rather than writing a separate sweep, because it already handles another copy running beside this one, entries changed after this run started, and other users' entries. I also need to update the header comments of both the clean-up and the forwarding page.

The test should cover two cases. First, a folianta-help folder whose pid (2147483646) is probably not running and whose timestamp is old must be removed. That raises the expected count from CleanAtStart from 8 to 9 plus the unchecked entries. Second, a folianta-help folder carrying the pid of a live other process must stay. If another user's help folder can't be removed, it is probably covered by the existing other-user cases for folianta-gs, but that still needs a look.